The header for the image editor's pixel operations says only how pixel values are encoded. Readers cannot tell how flips, quarter turns, masked copies and fills, remapping, dithering, flood fill and outlines behave at edges or with out-of-palette values. Document those contracts in the header.

Today the header's opening comment covers only the value encoding: palette indices, packed 0x00RRGGBB without a palette, 0 black and 1 white for one-bit images, a value past the palette counts as black, and rows count from the bottom. The headers beside it are getting a bullet that sums up each module's contract, so this one needs the same. I add it under the existing comment and leave the declarations alone.

The bullet must state rules, not restate signatures. Flips work on whole rows. The quarter turn and the masks build new images through `createLike`, which keeps depth, colour count and a cloned palette, or the no-palette flag. Masked copies and fills clip to the source, the mask and the destination. An out-of-palette value is black wherever `imgops::ValueColors` looks up a colour. Remapping with growth takes colours by decreasing use and never appends the same colour twice in one pass. The flood fill keeps its seeds on an explicit stack, so region size never reaches the call stack. The outline lists rows of edge pixels with four edge bits. Before writing each sentence I still need to check it against the implementation, especially the clipping and the reuse of colours appended in the same pass.